The native MultiByteToWideChar ignores MB_ERR_INVALID_CHARS. It decodes ill-formed or unmapped input anyway, where Windows fails the call. It should refuse exactly the byte sequences Windows refuses, in every table code page and in UTF-8. The code-page comparison test should also check the results against Windows.

Today DecodeTable and DecodeUtf8 always produce output. Table pages fall back to toUnit for a lone byte or pairUnit for a pair. UTF-8 emits U+FFFD for each ill-formed part. The flags are never consulted for decoding, so a strict call can never fail. Windows' refusals in table pages don't follow from the mapping alone, so I plan to record them per code page as an invalid bit set: one bit per lone byte, then one per pair at 256 + (lead − 0x81)·256 + trail. Both decoders take a strict flag and return false at the first refused part. For UTF-8 the refusals are the existing U+FFFD points, so no table is needed there. On failure the entry point presumably returns 0 and sets error 1113; that part still needs finishing.

The dump tool records Windows' result with MB_ERR_INVALID_CHARS for every byte and every lead 0x81..0xFE pair per code page. CompareCodePages walks the same order with flags 8 and checks each count against the dump. That pins lone bytes, every pair, and the single-byte pages 1252 and 28591. Check compares the counts as one-character strings.